The main window class holds the formation and player-label menu handlers, the help, tip and About commands, and the zoom commands all at once, which makes it large and hard to follow. These groups should each live in their own component owned by the window. Behaviour stays as it is, and tests should keep working.

Today frmMain declares MnuFormSave_Click, MnuFormValue_Click, MnuFormDel_Click, MnuPlabSaveSet_Click, MnuPlabSel_Click and showFormationMenus directly. It likewise holds the help commands (HelpFile, the mnuHelp*_Click handlers, tipWindow) and the View zoom handlers. The formation handlers are being split out into a FormationMenus object that the window owns, and the window gives access to it through formationMenus(). Once that happens, any caller of w.window->showFormationMenus() stops compiling. In this test file, the "Apply Formation" undo case saves a formation called "Shift" and then refreshes the menus before it triggers MnuFormValue1.

So the test file needs to include app/formationmenus.h and call formationMenus().showFormationMenus(). The test should still prove that applying a formation from the menu can be undone and redone. It should not re-check how the menus are built. Other tests that call the old help or tip methods probably need the same kind of update, and I still need to check them.